The program links libcurl directly, so it won't start on a machine that lacks libcurl.so.4, even though libcurl is only needed to send invoices by e-mail. We want the program to start and work normally without libcurl. Sending a mail should open the library the first time it is actually needed. If the library can't be found, or the file found isn't libcurl, the send should fail with a clear Turkish error that names the library. It must never call into a library that isn't there. The test helpers that talk HTTP to the sandbox should follow the same rule.

Right now the test sandbox's request function calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest straight from curl/curl.h. The SMTP mailer does the same. Its EasyHandle gets its handle through initCurlOnce() followed by curl_easy_init, and performOnWorker runs curl_easy_perform on a worker thread. Every one of these is a link-time reference, so the dynamic loader needs libcurl before main even runs. The test I want to pass checks /proc/self/maps for /libcurl.so.4 before the first send. That check can't pass while anything in the process still calls curl symbols directly.

My plan is to reach libcurl only through a table of function pointers, CurlCalls. It is handed out by curlLibrary(), and the library behind it is opened on first use. I'm not using weak symbols or a wrapper executable because both are fragile. A weak reference still needs the headers and link-time tricks. A loader check lives outside the code and can't produce the specific mail error we want. With a table, each call site stays almost identical: curl_easy_setopt(...) becomes api.easy_setopt(...). The CURL, CURLcode, curl_slist and CURLOPT_* types and constants can still come from the header through CurlLibrary.h, because they cost nothing at link time. That lets the test sandbox and the mailer drop their direct include of curl/curl.h.

In request(), I call curlLibrary().get() first. If it fails, I put the error's fullText() into m_error and return an empty Response, the same way the existing curl_easy_init failure path works. After that, everything goes through api: easy_init, easy_setopt, slist_append, easy_perform, easy_getinfo, easy_strerror, slist_free_all and easy_cleanup. The cleanup at the end must also use the table, or one direct reference would pull libcurl back in at link time.

Several other places change too. EasyHandle can no longer initialise itself in a default member initialiser. It takes a const CurlCalls& and keeps it so the destructor can free the recipient list and the handle. Because it holds a reference, it should be non-copyable. sendMail fetches the library before building the handle and co_returns the error when that fails. performOnWorker and TransferAwaiter need the table as well. The worker lambda captures curl.easy_perform by value, so the thread doesn't depend on the awaiter's reference. initCurlOnce goes away along with its std::mutex include. curl_global_init has to be done by whatever opens the library now, probably once. I need to check that the loader does this before the first easy_init.

Edge cases come from how the library fails to load. One case is that the file isn't there. Another is that a file loads but is the wrong library, for example libz.so.1. In the second case, every symbol has to be resolved before the table is handed out. If any symbol is missing, the load fails and reports the missing name, such as curl_easy_init. Then no pointer is ever called without having been resolved. The Turkish messages differ for the two cases. One says the library could not be loaded, the other says it is missing or incompatible.

The tests should pin down three things. First, libcurl is not mapped at startup, and it is mapped after the first successful send to the SMTP sink. That test has to run first. Second, when the library path points to a nonexistent file, the send fails with the load-failed message and the path as the detail. Third, when the path points to libz.so.1, the send fails with the incompatible message and the first missing symbol as the detail. The existing sandbox tests still cover the HTTP path going through the table.